Several long-running windows each keep their own "running" flag, wait cursor and progress handling: the web workout update, backup/restore, the file purge and the online email sender. Their busy state and progress display should behave the same everywhere and live in one place, not be re-coded per window.

Right now TFRMATUALIZARTREINOSWEB has its own running_ flag. BBNCONFIRMAClick sets it, sets the wait cursor, sets the range of PBPACK to the member count, and posts each step's value back to PBPACK through postToWindow. The backup windows and the purge use a BackupProgress class instead. The email window keeps its own sending_ flag and a showProgress slot. So the same bookkeeping exists in several copies, and a bug in one copy does not get fixed in the others.

I'll generalise BackupProgress into a shared BusyWork helper that handles both labelled stages and counted steps. This header then holds an optional BusyWork, emplaced with no label and PBPACK. running() asks the helper and also checks that busy_ exists. runFinished still needs a look to make sure it calls stop, so the cursor is restored. A test should check that running() is true during a bulk run, that the bar reaches the member count, and that running() is false again afterwards.